The main window is still only a shell that opens with the title "Korvel". It should behave like the real receiver window. It should remember the dB range, FFT length, colour waterfall and carrier.txt options, and the recordings folder between runs, and tidy up bad or missing stored values. It should list the recordings folder, including dot files, and load a file on click. Selections on the waterfall should be made by dragging or modified right-clicks and mirrored in the time and frequency fields. The frequency scale should stay aligned with the waterfall when scrolled.

Today the window's test only constructs it, shows it and checks that the title is "Korvel". That pins down nothing users rely on. I want the window to carry the control logic it needs: preferences, the recording browser, the dB and FFT fields, waterfall selection, and the scale. Tests should fix each rule before the surrounding features build on it. A test fixture redirects QSettings to a temporary directory, so no test touches real preferences. It also makes a recordings folder holding "a.wav", "b.raw" and ".hidden".

The stored FFT size needs the most care, because it can be absent, zero, negative, absurdly large, or not a number at all. The cases I want fix the rule. Absent, zero or unparsable values give 8192. Other values round up to the next power of two, so 3000 becomes 4096, within a floor of 1024 and a ceiling of 65536. A 41-bit integer and a 23-digit string both end at 65536. I have to make sure parsing copes with the long string rather than reading it as 0. A typed length follows the same rule on editingFinished, so 5000 becomes 8192, and nonsense keeps the current value. For dB, both values at zero mean "never set" and give -110 and -80. Fractional values are cut to integers, so -100.7 shows as -100 and -65.5 is stored as -65.

Preferences are written when the window closes. A folder used only for the session must not be written to PREF_REC_FOLDER. Only an explicitly chosen folder is stored there, and an empty choice falls back to sdr_recordings in the home directory. The listing must keep dot files such as ".hidden" and skip only the "." and ".." entries. The reload action must pick up new files. A missing folder gives an empty list and a "does not exist" status, which clears once a real folder is listed.

For interaction, a plain click on a file loads it. The title becomes the file name and the status reads "Loading a.wav…". An Alt-click, or the context menu entry "Open in Waterfall Window", only reports in the status bar for now. Loading must refuse a dB range where the minimum is not below the maximum, or is not a number, and name dB in the message. On a 1024-pixel, 60-row waterfall spanning 192 kHz at 7100 kHz, a drag fills the four fields in whole seconds and three-decimal kHz. Right-clicks with Shift, Control, Alt or Meta set the start time, end time, low edge or high edge. Shift with Alt sets the start to the beginning of the recording, and Shift with Meta sets the end to its end. Other combinations leave the fields unchanged but still leave a selection in place. A plain right-click draws the typed selection and opens a popup whose "End at End of Recording" entry sets the end to 60.

Playback and demod controls should start disabled, since that work comes later. The play and pause buttons are checkable, and the output device menu and volume slider are off. The mode popup lists AM, SAM, FM, WFM, USB, LSB, CWU, CWL and None. A band of zero width should empty the scale, report in the status bar, and refuse shifted right-click selections instead of dividing by zero.

Finally, the scale labels must sit over their waterfall columns (k × 102.4 pixels) at the start, middle and end of horizontal scrolling. The scale therefore has to follow the scroll area's horizontal bar rather than being laid out independently. These tests depend on the FFTView and FreqScaleView accessors, and the widget object names, matching what the window sets up. I still need to check those.